At zero gains, measuring a band's loudness runs the whole track through the correction chain again, even though the flat sweep has already measured the same band over the same frames. Only the first second differs, while the filters' earlier state dies away. The re-measurement should be able to reuse the flat sweep's measurement from then on. The reading must come out exactly as if one meter had measured the whole track. The point is to skip a full pass per band.

Right now IntegratedLoudness folds each closed 100 ms step into a four-step ring, mLastSteps. Once mSteps reaches four, it pushes each block above the absolute gate onto mBlocks and throws the steps away. After that nothing can splice a different beginning into a meter that has already run. I'll store every closed step's energy in mStepEnergies instead. Gating then moves into a gatedLufs over those steps, and lufs() calls it. The meter can also record a Mark: the count of closed steps plus the open step's partial energy. From a mark and a second meter that measured the frames before it, I can rebuild the step list. That is the start's closed steps, then the shared step, made from the start's open energy plus whatever this meter added to that step after the mark, then this meter's later steps. Summing in the same order is what keeps the result within 1e-9. reserveFor now reserves steps rather than blocks.

The awkward cases are where the mark falls. It can sit mid-step, like 49152 at 48 kHz, or exactly at a step end, like 48000. It can come before the first block closes, at 1200. Or the track can end inside the step that holds the mark, so that step never closes. The test runs each of these. It scales the joined meter's early energies by 0.01, so leaking any of them into the result would show. It then compares lufsWithStart against a single meter over the whole track.